Reading large inputs with hundreds of thousands of lines is slow. Every line's words are copied into fresh strings, and trimming also returns a copy. Callers that only inspect words, or only the first word, should be able to tokenize and trim a line without copying, so that big files parse faster.

Right now LINE_READER::words takes a const std::string& and returns a std::vector<std::string> built by the static QTL_TOKENIZER. LINE_READER::trim also returns a new std::string. A parser that calls these once per line allocates a vector plus one string per word on every line. That is pure overhead when the caller only compares tokens or converts them to numbers, which is why convert_string_to_value is also moving to std::string_view. I am keeping the existing overloads so current callers stay correct. Next to them I am adding a view-based words that fills a caller-owned std::vector<std::string_view>. The caller can reuse that vector across lines, so its capacity survives from one line to the next. I am also adding first_word, for callers that dispatch on the first token, and trim_view, which returns a std::string_view.

The views point into the line, so callers must not keep them beyond that line's lifetime. The view-based words has to replace the vector's contents entirely: when a shorter or blank line follows a longer one, no stale words from the earlier line may remain. The test should start with a non-empty vector, run the same varied lines through both forms, including the vertical-tab and form-feed separators, empty lines and whitespace-only lines, and check that the results are identical. It should do the same for trim and trim_view, including fully blank input and inputs with vertical tabs. All of the new functions except trim_view share one tokenizer instance.